The simulated camera records every request it serves by default, whether or not a test ever looks at the log. Most tests never do, so long runs such as threaded or flash-heavy tests keep growing a log nobody reads. The traffic log should be off until a test explicitly turns it on with setTrafficLog(true). The request count must still cover every request, logged or not, so tests that check counts keep working. Tests that inspect the traffic should enable the log themselves.

Today a SimCamera starts with its traffic log on. The Traffic test relies on that: it issues a set, a get and a refused set, checks the three logged entries and a request count of 3, then calls clearTraffic and setTrafficLog(false). After that a readReg leaves traffic() empty, while requestCount still climbs to 5. So the counter and the log are already separate, and only the default is wrong. A log that records by default costs memory and time in every test, and most tests only care about behaviour, not the wire.

I will make the log start off, and keep requestCount counting every request whether or not it is logged. The Traffic test then runs in the opposite order. It does the readReg first on a fresh camera, expects traffic() to be empty because nothing asked for the log, and then turns logging on. After the set, get and refused set it checks the same entries as before. The final requestCount of 5 pins down that requests made before logging was on are still counted. That order tests the new default directly, instead of a switch-off that is no longer the main case.

Every test that reads traffic() has to opt in. The DriverSets chip-id test and the two-handle thread test get setTrafficLog(true) right after the camera is built. In the Faults register test, the last check on traffic().back().result only worked because logging was on by default. The return value of raw.set already asserts 0, so I drop that check rather than turn the log on just for it. Other tests that read the log may need the same opt-in and still need a look.